Today, when no SigningKey is set in the configuration, remote support treats the empty key as a failed check. It downloads the program, rejects it, and deletes any copy already stored. The user never learns that the real cause is a missing setting or where that setting lives.

What I want instead: with no key, say so plainly, name the configuration file, and neither fetch, start nor delete anything. A program stored without its signature, which means an interrupted download, should simply be fetched again. A download larger than accepted should be reported as that.

Right now `start()` only asks whether the program file exists. If it does, the stored copy goes to the verifier with whatever `signingKey()` parsed from `readConfig("SigningKey")`. If the setting is empty, the key is empty and the check cannot pass. The result looks exactly like a bad download: the stored program is removed and nothing starts. `download()` behaves the same way, fetching over the network first and only then failing. The test list in `ADownloadThatDoesNotVerifyIsNeitherSavedNorStarted` confirms this, because "no signing key set" sits next to "signed with another key" as just another verification failure.

That grouping is wrong from the user's side. A missing key is a setup problem, not a tampered file. I want remote support to read the key through a shared reader that the upgrade path can also use. That reader returns either the key or a sentence saying what is missing and in which file. Both `start()` and `download()` should stop before any network or disk action when the key is empty. The user then sees "No signing key is set up, so a program downloaded from Quorvel cannot be checked: the setting SigningKey in <qvconfig.ini path> is empty.", followed by "The remote-support program was neither fetched nor started." under the title "Remote support". Putting the check inside the verifier instead would still pay for a download, and it would still delete a copy that will be perfectly good once a key is configured.

Because the empty key no longer counts as a failed check, the old table row has to change meaning. It should still cover a key that does not match, so I set SigningKey to the hex of `other.publicKey`. The program was signed with `keys.secretKey`, so that case still ends as neither saved nor started.

The second concern is a download cut short. If the program is written but the signature is not, the next click currently finds a program, fails to verify it, and deletes it, with a complaint the user does not deserve. To tell "interrupted" apart from "bad", the old signature must be removed before the new program is written, and the new signature written last. With that order, a program standing alone can only mean an unfinished write. `start()` should then treat "program and signature both present" as the stored state and otherwise ask "Are you ready to fetch TeamViewer from the Internet?" again.

For tests, the no-key case needs to show several things. The message text and title are right. A program already stored survives together with its signature. A fresh `MapSource` is never asked for anything, and nothing starts. The ordering case can use the `FileWrite` failure seam, returning 0 so no write actually fails, to observe the moment the program path is written and assert that the signature file is already gone at that point. After that, removing the signature by hand and clicking again should re-fetch, start `runCopy()` with the program bytes, and leave a signature on disk.

Finally, the download source now carries a `tooLong()` flag from the exchange reply, and its fetch also passes a stall timeout. A source reporting that should produce "The remote-support program is larger than this program accepts, so it was not fetched." under "Remote support", with nothing stored and nothing started. I test this with a `MapSource` subclass installed through `makeSource`.